A floating dock frame always draws the classic tool-window caption and border. There is no way for a subclass to give it its own look. A skinned application needs to paint that non-client area itself, and the frame should fall back to the classic caption whenever the custom painting draws nothing. The active/inactive state must stay in sync with the owner either way.

Right now CMiniDockFrameWnd handles WM_NCACTIVATE by forcing wParam to TRUE under MFS_SYNCACTIVE while the owner is active, then handing the message to DefWindowProc. OnFloatStatus also calls DefWindowProc directly. WM_NCPAINT isn't handled at all, so the system always draws the frame. I'll add a virtual PaintNonClient(HDC, BOOL active) whose base version returns FALSE. OnNcActivateMessage will get the window DC, call the hook, release the DC, and call DefWindowProc only if nothing was painted. A new WM_NCPAINT handler works out the active state the same way: the owner's state under MFS_SYNCACTIVE, otherwise GetActiveWindow. It then routes through the same path, and OnFloatStatus goes through it too. That keeps a single place that decides between the skin and the classic caption, rather than repeating the check in each handler.

Declaring a Create overload in the header hides CFrameWnd::Create, so I'll add a using-declaration. The other bars that declare their own Create (CDockBar, CStatusBar, and the test bar) probably want the same treatment. The test should float a subclassed frame and sample a caption pixel. When the skin paints nothing, the pixel should be close to COLOR_ACTIVECAPTION. When the skin fills red, it should be red.